Three problems in the GTK application need fixing.

First, every window's pages can reach the command handler. Only the windows that the page permissions list should be able to call commands. A call from any other window should get the usual refusal.

Second, message, question and save dialogs attach to whichever window happens to be active, and they are destroyed along with it. They should belong to the application instead: titled with the product name and shown centred.

Third, if a launcher sets a file-size limit, reaching it ends the whole application. The writer should get an error instead.

Today every NativeWindow gets the bridge, and serve_page_call only checks two things: that a window is found for the content manager, and that its current URI is an asset document. Nothing ties a command to a particular window, so any window showing an asset page can run commands. I want a single predicate on GtkApp that answers whether a label is among the command windows in the context. It is a plain lookup in context_.command_windows. The window constructor uses it to decide whether to install the bridge at all. serve_page_call checks it again alongside the URI test. The second check costs nothing and covers the case where a message arrives through a manager the constructor should never have wired. Either way, the refusal keeps the existing "this page may not run commands" reply, so pages see no new error shape.

The dialogs currently get a callback, dialog_parent, that picks the active window or else the first one, and they use GTK_DIALOG_DESTROY_WITH_PARENT. That couples a dialog's lifetime to an arbitrary window. Closing that window cancels a question the application asked on its own behalf. I am dropping the parent callback entirely, not trying to pick a better parent, because no window is the right owner for app-level prompts. Dialogs then takes only the UiThread and the caption. dialog_parent disappears from GtkApp and its header. The on_destroy path in Dialogs still answers cancel when the application tears a dialog down, so callers are not left waiting.

For the file-size limit, SIGXFSZ gets SIG_IGN next to the existing SIGPIPE line in run. A write past the limit then fails with EFBIG for that one writer. Ignored dispositions are inherited across exec, so the code that starts the server and the installer needs a look to confirm that both signals are reset to default there.

Tests should pin down four things. A window outside the permitted list has no bridge, and a forged call through its manager gets the refusal. A permitted window on a non-asset URI is still refused. After run starts, SIGXFSZ is ignored. Closing a window leaves an open dialog in place.